When the app starts at the building doors and the start's automatic login is refused or times out, the door approach is given up. The resident then types their password while still standing at the doors, and the door still does not open. The approach should wait for a successful login, whoever makes it, and end only on sign-out or on leaving the doors.

Starting the browser engine early at launch also stalls the app for a while, and this delays the door opening. That start should wait until the doors have finished their work.

Today a failed login ends the waiting approach. The app shell calls `loginFailed()` on the controller when the start's login does not succeed, and that marks `approach_->spent`. A resident who is still at the doors and logs in by hand a moment later therefore gets nothing. The table case for a later login would show zero openings, and the app-level test even asserts that "the refused login spent the approach". This is the wrong promise. A refused or timed-out login leaves nobody signed in, so the doors have learned nothing and should keep waiting. I will drop `loginFailed()` entirely rather than keep it and un-spend the approach on a later success. With `signedIn_()` still false, the approach already behaves correctly, and it still ends on `signedOut()` or on leaving the region.

On the shell side, `signedIn()` is currently called only after the main screen is built. I will set a `signedIn_` flag the moment `onLoginRespone` sees success, and clear it in `showLoginView`. The door controller's signed-in check will read that flag instead of `isLoggedIn()`, and `signedIn()` will fire before the main view is built, because the door needs nothing from it. I think `isLoggedIn()` becomes true only later in that flow, but I should check that before relying on it.

The second issue is that `WebPageView::startEngineAhead()` runs right after `finishLaunching()`. Mapping the engine's libraries stalls the other threads, and its start holds the main thread, which is the thread a door attempt runs on. A fixed delay would only guess at timing. I would rather gate the engine start on the doors' own state. The controller will get an idle notion: no `attempt_`, and no approach that is not spent while `inside_` is true. It will also get a `whenIdle(work)` that queues the work and tries to run it. The run always goes through a zero-delay `TimerHandle`, so the work never executes inside a region report or a shell call. Inside that timer I check idle again, because an approach may have started in the meantime; if one has, its end runs the work later.

Every transition into idle has to retry the queued work. Those transitions are leaving the region, `signedOut()`, and the disposal timer after `openDoorResult` resets `attempt_`. I will also add a retry at the end of `opendoor()`, covering the paths where no attempt starts. One consequence needs to be stated plainly. If the phone stays at the doors and no login ever arrives, the engine never starts. Leaving or signing out releases it. I accept that trade-off, and a test case will pin it down.

Because the idle run relies on zero-delay timers, the Qt timer source must fire those from the event loop in posting order relative to queued invocations. Cancelled or dropped zero-delay timers must not fire at all. I will extend the timer source test to cover this.

For the controller tests, each approach case gets an extra count for a later manual login. Failed logins, including a 10 s timeout, give one opening after that login. A sign-out, or leaving the doors, gives none, and so does a failed login after the phone has left. Where the door opens, the first command should come within 1 s of the login. A new table test for the idle work should check several things. Away from the doors, the work runs at once from the loop. While the approach waits for a login, it does not run. It runs once after the login and the opening, and it runs after leaving and after a sign-out mid-attempt. It never runs while an attempt is running. Finally, the soak test loses its `loginFailed()` call, and the app-level test should now expect the door to open after the login typed by hand.